Error messages that quote an offending character disagree on what "one character" is. The Base64 decoder's message takes two UTF-16 units whenever it meets a high surrogate, even one with no low surrogate after it, so it can quote a neighbouring character too. The encoding error for text that Windows-1252 cannot hold writes both encoding names by hand rather than taking them from the project's own naming. Messages should quote exactly the offending character and name encodings consistently.

The text-encoding file already has a correct helper, characterAt, which takes two units only when a high surrogate is really followed by a low surrogate. It sits in the anonymous namespace, so the Base64 decoder cannot use it. Instead it writes its own text.mid(i, text[i].isHighSurrogate() ? 2 : 1). For an unpaired high surrogate followed by an ordinary letter, that quotes the letter as well. I will move characterAt out of the anonymous namespace and declare it in the header next to characterNumber, which already counts a surrogate pair as one. The Base64 decoder can then call it rather than keeping a second, weaker copy. A separate "safe substring" helper would only duplicate it.

In encodeText, the message hard-codes "Windows-1252" and "UTF-8", while encodingName already produces "Windows-1252" for the code page and probably "UTF-8" for Utf8. I will substitute both names through encodingName so the message cannot drift from the rest of the file. The name and the character go through the two-argument arg in one pass, then the number and the UTF-8 name follow. The message should read exactly as it does now. Tests should pin that exact text, plus Base64 messages for a proper pair (both units quoted), a lone high surrogate before a letter (only the surrogate quoted), and a high surrogate as the last unit.